The drawing view can display a picture but cannot be painted on. A left-button press, drag or release does nothing, so no stroke appears and nothing tells the rest of the app that the mask changed. The brush cursor is a thin outline that looks the same in reveal and erase modes. The view also cannot show a rendered composite in place of the raw picture. I want left-drag painting with a live, round-capped stroke preview in the brush colour, including a single dot for a click. Each finished stroke should be reported so it can be recorded and rendered. The cursor should show the brush size and whether it reveals or erases.

Right now `DrawView` holds one `Picture` in `image_`. `paintEvent` scales `image_.image` into `curentRect` and does nothing else. The view has no mouse handlers, so fields like `path`, `secondPath`, `currentPhase` and `moveToPointWasCalled` are never driven from input. `makeBrushCircleImage` draws a ring one pixel wider than the brush, with a dark pen under a light pen, and wraps it as a plain `Picture(img)`. Nothing in it depends on `isErase`, and its logical size is just its pixel size.

Painting needs two paths built together. `path` is in view coordinates with y counted from the bottom, since `viewPoint` flips `position().y()` against `height()`; it is used for the on-screen preview. `secondPath` is in picture coordinates, which the renderer needs. I will get those from a window-level point: `windowPoint` maps into the top-level window and flips against its height. I subtract the rect origin, the view's offset in the window (`imageViewX`/`imageViewY`, recomputed on each press by `updateOffsetInWindow`) and `foregroundImageViewOrigin`, then scale by `originalRect` over `curentRect`. If `curentRect` has no width or height, `pictureLocation` returns an empty point rather than dividing by zero. Input follows the existing phase strings: press moves both paths when the phase is "mouseDown" and switches it to "mouseDragged/Up". Move and release append segments. Release resets to "mouseDown" and posts `platform::kPathModified` through the notification center. The controller's `PathModified` handler probably records and renders the stroke, so that side still needs a check.

A separate guard, `paintingAllowed`, collects the conditions. Painting is blocked while the right button is dragging, while `previewType` is 1, while a process is running, or when no image is added. Right-button moves and non-left presses and releases go to the `QWidget` base so panning keeps working. The left-drag flag in `infoProvider` is set on press and cleared on release whatever the guard says. One edge case is a click with no motion. A `lineTo` to the current position would give a segment the stroker drops, so I nudge x by 0.01 and the click still leaves a round dot. A texture-pattern brush whose image is null is skipped in the preview.

For the preview I will map `path` through a y-flipping `QTransform` instead of translating or scaling the painter. That way a pattern brush stays anchored to the widget origin and doesn't slide with the stroke. The pen uses `color` and `currentLineWidth` with round caps and joins and no fill. The view also gets a `shown_` image. `setImage` resets it to the picture, and a new setter lets the controller show a composite without replacing the source picture. `paintEvent` draws `shown_`.

I will redo the cursor image. With width w, border b = 2w/100 and side s = w + b, I stroke an ellipse inset by b/2 in opaque white. I fill it translucent red when `isErase` is set and translucent white otherwise. The image is given logical size s so the cursor matches the stroke width. This needs `<cmath>`, `<QMouseEvent>` and the notification center header. Elsewhere, the controller is gaining stroke recording, brush-colour setting and composite display, and those are what consume the notification and the shown image.

Tests should check that `pictureLocation` maps the rect corners to picture corners and returns an empty point for an empty rect. A press and release with no motion should give a non-empty path and exactly one `kPathModified`. A right-button drag should add nothing. Painting should be refused when no image is added or a process is running. The brush image should be ceil(1.02·w) pixels square with a red tint in erase mode.